When the program is installed, its folder is usually read-only, so the auto-query settings ("配置.ini") cannot be saved beside it. Settings should be kept in a per-user settings folder instead. That folder does not exist on first use, and ticking auto query should still save the settings. If the folder cannot be made, the user should be told the same way as for any failed write.

Today both entry points give StandardEventHandlers a settings provider that returns ProgramDirectory(). StoreAutoQuery writes straight to SettingsFilePath(provider) with WriteProfileStrings. I'm pointing the provider at a per-user SettingsDirectory() instead. The catch is that this folder, and possibly its parent, won't exist until something creates it. WriteProfileStrings probably doesn't create parent folders, so the first tick would fail and wrongly report a write failure. The main comments that say the settings file lives beside the program also need rewording.

The fix is to create the folder right when the tick stores settings, using CreateUserFolder on the settings file's parent before writing. I'm not creating it at startup, because a user who never ticks shouldn't get an empty folder. A failure to create it goes through the existing ReportKeptFile path, so the message stays the same. The test should use a provider that points two levels into a missing tree and check that the file contents match StoredSettings and that no message appears. It should then replace the "config" directory with a plain file, tick again, and expect kWriteFailedMessage with the tick cleared.